The table view owns the options and signal-card screens, but the game dialog still builds the settlement and history screens itself, each with its own placement rule. So in replay mode those two do not exist from the start the way the options do. The match award certificate also has no place on the table, and players cannot share it. I want the view to make all of these screens, hidden and placed consistently, and to make the certificate on request. Players should be able to copy the certificate's picture to the clipboard or save it as a BMP file.

Today CreateSetupDlg creates its dialog with a raw new, centres it on the root and attaches it. CreateSignalCardDlg probably follows the same pattern. CGameClientDlg::EndDialog builds a CLE_EndDlg itself, calls Load, wires FuncClosed to PostEndDialogClosed, which posts WM_END_DLG_CLOSED, and attaches it to the view. HistoryDialog builds the history screen in its own way and uses a HistoryScreenDrop of 60. That duplication is why replay mode cannot create the settlement and history screens up front alongside the others.

I'm moving creation into CGameClientView with a CreateHistoryScoreDlg and a CreateEndDlg, plus a GetHistoryScoreDlg accessor. Each creator ends in one shared private step, AdoptDialog. It takes ownership of the dialog, hides it, centres it a given number of pixels above the table's centre and attaches it. The raise is a parameter rather than a per-screen rule. The settlement sits SettlementRaise, 100, higher, which matches what CentreScreens already does. The history sits 60 higher only until the next layout, because CentreScreens puts it at the plain centre. I'm keeping that difference on purpose and saying so in a comment. The game dialog's EndDialog and HistoryDialog then just ask the view. Where the closed notification for the settlement now gets wired still needs a look, so that the game dialog keeps hearing about it.

Edge cases: with no root component, a creator returns false. If Load fails, no screen is kept and a later call tries again. A second call returns true and leaves the existing dialog where the user dragged it. The certificate is different: GetMatchRewardDlg makes it centred but visible, for the caller to fill, and returns null before the GUI exists. I'm adding a MatchRewardDlg screen before Count and including it in CentreScreens. OnShareMatchReward takes a QImage, so the header needs forward declarations for QImage and the dialog classes.

Tests should check three things. First, in replay mode all four screens exist hidden from the start and no certificate exists. Second, a parameterised creator test should cover each screen's raise and show that a repeat call keeps the moved geometry. Third, after a resize the history sits at the centre and the settlement above it.